The converter's sources don't match the project's formatting rules. Short one-statement functions are spread over four lines. Single-statement `if` and `for` bodies sit on their own lines. The brace placement and line breaks in the certificate code differ from everything around it. We want the whole tree laid out consistently under the agreed style, with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

In this file, the helpers `Low32` and `SectionSize` each take four lines just to return one cast or one subtraction. In `CalcPrintArea`, the `imageRight` update under the `kind == LyfObjectKind::Image` test and the clamp of `maxRight` to `b - bottomMargin` when `b != 0` each break onto a second line. So does the loop in the `CCnvLyf` constructor that writes four zero dwords after the header. The current style puts short functions and single-statement bodies on one line when they fit the column limit. I'll join them. Expressions, conditions and ordering stay exactly as they are. Guarded bodies keep their braceless form. The comment above `Low32` stays where it is.

This is purely about appearance, so I'll run the project's formatter rather than hand-edit, and apply it to every source at once. That way the layout, image and certificate files end up matching. It covers the returns after case labels moving onto their own lines, opening braces of functions going onto a new line, and long parameter lists being rejoined. Doing it file by file by hand would leave stragglers and invite accidental edits. What I must watch is that no token changes. That matters especially in the casts inside `Low32` and the unsigned subtraction in `SectionSize`, where a slip would alter wrap-around results. No new test is needed. The existing conversion tests should pass unchanged and produce byte-identical output, and that is the check that only whitespace moved.